Scripts can start an external program only with Execute, which returns once the program's run is over. There is no way to start a program, return at once and keep the script responsive while it runs. Add a Run command that takes the same program and argument forms and options as Execute. Run should return immediately and report progress as events: "RunOutput" for output as it arrives and "RunFinished" for the exit code, with 127 when the program could not start. Run should also accept rawmode, returncode, ignorehandlers and userdata options. When the event library is absent, Run should fail with 1685 unless both events are ignored.

Today ReadProgramCall reads the program text and then one of two forms. The first is a number, taken as resetkeys. The second is an arguments string plus an options table with forceexe, hide, consolemode, captureoutput, directory and verb. Execute then builds a ProgramRequest from that. It splits the text when no explicit arguments were given. It rejects an empty program name or a NUL in the name or arguments with kErrRange, and it rejects a directory that fails platform::Examine with kErrOpenDir. It then calls ExecuteProgram, resets keys if the program started and resetkeys is set, and returns the result.

Run needs the same argument forms and the same validation, so I would extend these paths rather than copy them. ReadProgramCall gets a `run` flag. captureoutput stays Execute-only. Run reads rawmode, returncode, ignorehandlers and userdata instead. In the short form, where the second argument is a number, Run takes a third argument as userdata. The request building and checks move into a CheckedRequest helper so both commands reach the same errors in the same way. Execute then only sets captureOutput on the request it gets back.

The userdata value needs care. ReadProgramCall pushes it once with fieldByKey and records its stack index. The registry reference is taken only after every check has passed, so a bad directory or program name cannot leave a dangling reference behind. A nil userdata means kNoRef. Run starts with resetKeys at 0 and calls ResetKeys only after StartProgramRun succeeds.

For ignorehandlers I need a small matcher, ListsEvent. It splits the list on spaces, tabs, commas and semicolons and compares each word case-insensitively against a lowercase name, so "RunOutput;RunFinished" and "runoutput, runfinished" mean the same thing. Empty words, such as a trailing separator, must not match anything. The checks run in a set order. The event-library check comes first and returns kErrSiblingAbsent for "event" when any event is still wanted. The request checks come next, and FreeFinishedRuns runs before each new start so that finished records do not pile up. The flags combine kRunNoWait with kRunEvents, which is set only when some event is wanted, plus the force-exe, hide and console bits.

Other parts have to follow. The argv construction inside ExecuteProgram becomes a reusable NewArgumentVector, presumably so the asynchronous start can build the same vector. A program-runs module provides RunRequest, StartProgramRun, FreeFinishedRuns and a freeProgramRun slot. The event library calls that slot once it has delivered "RunFinished". The directory-monitor work reuses the same unref path, and it needs HandOverPostedMessages before a user-data reference is released.

Tests should pin down several things. A run of `/bin/sh` exiting with code 9, carrying a table as userdata, should post a finished message whose value is 9 and whose text is "/bin/sh". Passing that run to freeProgramRun should release exactly one block, and passing it a second time should change nothing. With only the object, time and async siblings loaded, Run('/bin/true') should fail with 1685, and it should still fail when only RunFinished is ignored. Ignoring "RunOutput;RunFinished" should let it start.